The vibration calculations keep the unit system and the last sine results in shared globals (`EnglishUnits`, `VibFrequency`, `VibAcceleration`, `VibDisplacement`, `VibVelocity`). The routines already take the unit system as an argument, so this state only duplicates it and can drift out of step. It should go, with results and behaviour unchanged.

Right now this header declares extern globals for the unit flag and the four sine quantities, plus `SetEnglishUnits()`, which does nothing but set the flag to true. Every calculation routine already takes `englishUnits` as a parameter. `calculateSine` writes its results into the `Vib*` globals. I still need to check, but probably nothing reads them except a test. The flag is a second copy of the option button's state, and `followUnitChoice` exists only to keep the two in agreement. Rather than keep syncing them, I drop the globals, their definitions, `SetEnglishUnits` and `followUnitChoice`.

In `runPairBlock`, each case uses block-scoped locals instead. The frequency-first pairs must still pass the computed frequency to the second routine as a single-precision float, and displacement stays a double. The doc comment on `calculateSine` needs rewording, and `sineStoresWhatItComputed` goes. The tests should pin that the box texts stay the same, especially for the pairs that compute the frequency first.